The data rows for the MainWindowTest error-highlighting test are each packed onto one long line, which makes it hard to see which value fills which column (formula, field, field text, focused, selected, caret). The rows should be laid out so the columns can be read and compared at a glance, and so they agree with the layout the project's automatic formatter produces.

Today each QTest::newRow call in this data function chains six values onto a single line: the formula text, the field name, that field's text, the widget expected to take focus, the selected token and the caret position. Several of these are empty strings, so a row like the "end of the formula" case reads as a run of quotes, and it is easy to lose count of which empty value is which. The test's behaviour is fine. The problem is only how easy it is to read, and the risk that a later edit shifts a value into the wrong column without anyone noticing.

I plan to break each row so that the string values sit on their own lines, aligned under the first streaming operator, with the last selected string and the integer caret kept together on the final line. That matches how a formatter probably lays out long chains of << on strings, so a later formatting run will not fight this layout. The alternative of adding column comments or a helper struct would change more than is needed. Every row keeps exactly the same values and order, so the test cases stay the same and no other code has to change. The test should still pass unchanged, which is the check that nothing was reordered.